The parser pushes and pops the stack for every list and element. Each of those operations is a real function call, even though it usually only moves a pointer and adjusts a count. That makes stack handling a noticeable cost in the parse loop. The common path should be cheap, with identical behaviour, including the empty-stack message.

Right now push and pop are defined out of line in the stack source file, so the header only declares them. The hot path is trivial. Push moves top up to an already-allocated level and pop moves it down. Only growth, when no level exists above top (or no base yet), needs malloc. The empty-pop case prints "STACK: non-null top, but height < 0!" and returns top. I'll make push and pop inline in the header, next to top_item, and keep the rare parts out of line. The level allocator stops being static, becomes new_stack_level, and is declared in the header. The error report moves into a separate pop_empty function. That keeps fprintf and malloc out of the header and the inline bodies small, instead of inlining everything or adding a bulk API.

The logic has to stay identical. The first push reuses base, or creates it if none exists yet. Later pushes reuse the up link if one exists. Pop on empty still prints the same message and returns top, which is null. The cache code, including the new atom-buffer cache, calls push and pop from another translation unit, so it gets the inline versions for free. Tests should pin down three things: push/pop order, that levels are reused after pop-then-push without new allocation, and that pop on an empty stack returns null.